Several places still open a file, take its size and read or write the whole thing, each written by hand: the rename journal, the INI loader, the batch-file reader and the catalogue reset marker. The copies differ in small ways: how a short read is treated, whether a failed write still gets synced, whether errors are reported at all. Fixes made in one copy never reach the others. I want one shared way to read or write a whole file in the runtime environment, used everywhere, with behaviour that is clear and consistent.

This file has its own private WriteWhole and ReadWhole. WriteWhole creates the file held exclusively, writes the text at offset 0 and syncs only when the write returned the full length. ReadWhole opens the file shared with everyone, resizes the string to the reported size and succeeds only if ReadAt returns exactly that size. The INI loader and ReadBatchFile carry near-identical read code, but they keep whatever was read when fewer bytes come back. NoteCatalogueSaved writes and syncs without checking whether the write succeeded.

I'm putting ReadWholeFile and WriteWholeFile next to the other helpers in the env header and deleting the local copies. The real difference between callers is how they treat a file that shrinks between Size and ReadAt. So I'm making that a parameter, exact_size, instead of forcing one rule on everyone. The journal in CompletePendingRenames has to keep the strict rule: a partly read journal must not be parsed and acted on. It passes exact_size=true. The INI and batch readers take the default and keep accepting a short read. WriteWholeFile keeps the sync-only-after-a-whole-write rule, so ReplaceAsOne's journal write behaves as before. The catalogue marker now skips the sync after a short write, which I think is the right fix. The INI loader used to return an empty IniFile for a zero-size file without parsing. Now it parses empty text, and I still need to check that the two give the same result.

Tests should cover a missing file, reading an empty file, a file that shrinks during the read with and without exact_size, and WriteWholeFile emptying an existing longer file. They should also cover a journal round trip through ReplaceAsOne and CompletePendingRenames.